During an exchange, the serial port's own wait can take a byte that the event loop has already flagged as readable. When the queued read notification is handled afterwards, it finds nothing to read. The port then treats this as a lost line, closes itself and reports "Lesefehler", even though the device is fine. It should stay open, report no loss, and carry on as before. Input that arrives while nobody is waiting should still be discarded. A device that still reads and has nothing waiting must not be reported as lost with an invented reason.

When the read notifier fires, the port's handler reads from the device. If the read yields no data, the handler probably assumes the line has failed and goes to `lossReason` to name the cause. That function checks the failed descriptor in a fixed order: whether the file is gone ("Gerät entfernt"), whether the far end hung up, and whether a read error occurred, which it reports as "Lesefehler: " followed by strerror. If none of these apply, it still returns a bare "Lesefehler". So any empty read leads to a closed port and a loss reported through `onLost`.

The empty read is legitimate in one case. `waitForInput` runs inside an exchange, and while it runs, the event loop may already hold a pending read activation for the same descriptor. The wait consumes the byte. When the held activation is delivered later, the non-blocking read finds nothing. Whatever is left in errno at that point is meaningless. It might be EAGAIN from the read itself, or EEXIST or some other stale value left by unrelated code. The handler therefore cannot rely on errno to decide whether the line is dead.

The cleaner fix is to put the decision in `lossReason` itself. If the device still exists, has not hung up, and a probe read shows nothing is wrong, the function returns an empty string. The caller treats an empty reason as "not lost" and leaves the port open. I prefer this to making the handler special-case EAGAIN, because the test also covers a stale EEXIST, and errno checks in the handler would still misfire on that. The probe inside `lossReason` is what actually establishes the device's state. The existing expectation that a healthy device yields "Lesefehler" becomes an expectation of an empty string. The caller of `lossReason` still needs a look, so that it skips both closing the port and calling `onLost` when the result is empty.

Some behaviour must not change. Bytes that arrive while no one is waiting are still thrown away by the handler. A real removal, hang-up or read error must still be named exactly as before. The port must also stay usable after the spurious wakeup: a later `waitForInput` has to succeed, and `input()` has to return the next byte and nothing older.

The test needs a second notifier on the same pty, registered before the port's own notifier so that Qt serves it first. In its activation it calls `waitForInput`, takes the byte, and then sets errno to the stale value, once with EEXIST and once with EAGAIN. The test then checks three things. First, that the wait took the byte. Second, that the port is still open and `onLost` never fired. Third, that after writing "z" and letting it drain, a following "y" is the only input the port returns. To know the discard has happened before "y" is written, the test polls FIONREAD on the other descriptor until nothing remains.